The parameter file Open and Save dialogs do not share a sense of "where I was working". Open remembers the full path of the last file opened. Save remembers nothing. So after saving a preset into a new folder, the next Open still starts in the old place, and the user has to browse back by hand. Both dialogs should start in the folder used last by either of them, and fall back to a sensible default folder when there is none or it no longer exists. Open should still pre-select the last file name it loaded.

Today the request that the commands hand to `AskSavePath` and `AskOpenPath` carries four things: the title, the filter string, the index of the first filter, and a last name. For Open, `lastOpenName_` holds the whole path of the last file chosen. For Save, the last name is left empty. The only memory of a location is therefore buried inside Open's file name, and Save can neither read it nor update it. That is why a save somewhere new never moves the next Open.

I will give the request a fifth member: the folder to start in, kept apart from the name. The commands work out that folder from the folder last used, falling back to a default when it is empty or no longer a directory. After either dialog returns a choice, the commands record the chosen file's parent. I could instead keep joining folder and name into one path, as the code does now. But a bare name and a folder are two separate facts: Open wants both, Save wants only the folder. Keeping them apart also lets `lastOpenName_` shrink to just the file name, so a save elsewhere is not overridden by an old absolute path.

The Qt adapter then has to open the dialog in the given folder and select the given name inside it. When the name is empty, as for Save, it probably should only set the directory. When the folder is empty, as in the two save tests here, it should behave as it does now. I still need to check that the adapter handles an empty folder without jumping somewhere odd. A chosen path with no parent should leave the remembered folder alone.

In this test file, the two save tests only need the extra empty folder in their requests. The Open test should pin the new split. It passes the bare "last.ZN3" plus the temporary directory, then checks three things: `directory()` is that folder, `selectedFiles()` is the full path inside it, and accepting returns that full path.